Clicking the colour wheel, the saturation/value square or the hue rectangle often sets a colour that differs slightly from the pixel under the pointer. The hue, saturation or value that results can be one step off, and on scaled displays a click cannot tell which device pixel within a logical pixel was meant. A click on any chart should take exactly the colour drawn at that pixel, at scale 1 and at scale 2. The sliders should show the values that pixel is drawn with, and any slider the chart does not set should keep its value.

Today each chart has its own mapping from a logical widget point to slider writes. The wheel centres on pictureHeight / 2 and finds the hue with a float atan2 subtracted from 450 degrees, wrapped into 0..360. Its saturation comes from the rounded distance through MulDiv. The square scales x and y by 255 / h. The rectangle divides x and y by h - 1. Each result becomes an optional write, dropped when it falls outside the slider's range. None of this follows the arithmetic the pictures are drawn with, so a click can land on a neighbouring value. On a scaled screen the mapping also only ever sees the logical coordinate and the widget's height, never the image's device size.

The mismatches look systematic. Each chart appears to be drawn one column to the left, so picture column x shows chart column x + 1, and no mapping accounts for that. The rectangle's drawing seems to use s - 1 for the hue span but s for the vertical fraction. The wheel's hue and ring rounding come from code the mapping never uses. Rather than tune the old formulas, I want the pick to work in the picture's own device pixels and its real QSize, and to reuse what the wheel drawing probably uses. That means WheelRings for saturation inside the disc and WheelHuesByArctan for the mirrored left and right hues. The x offset becomes one small ChartColumn helper, so the shift lives in a single place.

The result should be a whole pick: the full HSV position, the colour composed from it through HSVtoRGBTriple and ComposeColor, and the change source. That is why the new function takes the current sliders as an argument. The square leaves the hue alone, and the wheel leaves the value, so the colour can only be composed if those values are passed in. This replaces the per-slider optional writes, which could not carry a colour. Taking the colour straight from the triple means it equals the drawn pixel and is not rebuilt from the sliders later.

Edge cases need care. A wheel with radius 0 and a square of height 0 give no pick. Outside the disc the wheel's saturation is 255. In the square, a column at or beyond min(width, s) leaves saturation unchanged, and a row outside 0..s-1 leaves value unchanged. The rectangle only accepts columns below clamp(s - 1, 0, width), so a one-pixel-high rectangle gives nothing, where today it gave white. Its upper half sets saturation from t * 510 and keeps value at 255. Its lower half sets value from (1 - t) * 510 and keeps saturation at 255. The wheel's dx is measured as (s - r) minus the chart column, so dx >= 0 picks the left hue.

The picture area has to change with this. It should pass a device pixel, using the pointer's exact position times the image's devicePixelRatio, along with the image size, and skip the pick when the image is null. Its hue/value source becomes a full slider source. It also now signals when a pick starts and when it finishes on mouse up. Whatever receives the pick probably needs a look to apply the colour and sliders it carries.

The tests should walk every pixel of every chart at the window's sizes at scales 1 and 2. Each pick's colour should equal the pixel, and its sliders should reproduce that colour. The wheel's blended rim, beyond r - 1.5, is skipped, as are the columns no chart draws. The tests should also check that the wheel keeps the value and the square keeps the hue. On top of that, panel-level click tests should compare a click against the grabbed widget pixel.